When the program starts without a configuration file, or with one in the older layout, it speaks the failure and then exits with code 0. To a script or the operator's shell this looks like success, and nothing is written once the screen is restored. A failed start should end with a non-zero configuration exit code and print one plain line that says why.

Today the start-up failure paths set processEnded and run the shutdown steps themselves. The App comment says main returns exit code 0 when it sees that flag, so "configuration file not found" and "wrong configuration" look the same as a normal quit. The tests pin that down: they expect runQuorvel to return 0 and check only the spoken clips ("cfgnf", or "wrong" "conf"), that no port was opened and that nothing was written to port 3. I am adding endMessage and exitCode to App. They stay empty and 0 for a normal quit. main prints the message to stderr with a "quorvel:" prefix after runQuorvel returns, when the window is already closed. Printing from inside the failure path would land on the terminal window's screen and be lost when it is restored.

The tests in this file change for both configuration failures. They expect runExit::Configuration as the return value and an endMessage that starts with the right phrase. I use rfind at position 0 so the wording after the phrase can still change. The clip sequence and the untouched port stay as they are. The startup code that sets these fields and defines the exit codes still needs writing. Other failure paths probably need their own codes too.